The source tree's formatting is inconsistent. Continuation lines in parameter lists are off by a column, one-line function bodies and case labels are left on one line, and trailing comments don't line up. The whole tree should match the project's formatter style so that later diffs show only real changes.

In this header, the continuation parameters of BuildUDPReadRequest start one column short of the first parameter. The definition of the same function has the same drift. The other files have the same kind of problem: one-line bodies such as the UDPModeNumber and TUserPort destructor definitions, case labels with the return on the same line, and comment columns that don't line up. The cause is probably that code was hand-edited without running the formatter. The right fix is to run the formatter over the tree rather than touch up single spots by hand, so that the declaration and its definition end up identical and stay that way.

This is whitespace only. Signatures, defaults and behaviour don't change, so no new test is called for. The existing suite just has to build and pass. I still need to look for any other sources that weren't reformatted.